When an item in the slot view or set list is highlighted on the amber background, some of its text is hard to read. The grey used when the view lacks focus and the blue of a picked slot have too little contrast against amber. Highlighted text should stay readable at a contrast of at least 4.5:1 in every state. Text on the plain black background should look as it does now.

At present Paint chooses the colours inline. The background is amber when highlighted and black otherwise. Text starts as kText, becomes kTextFocused or kTextUnfocused when highlighted, and a picked slot overrides that with kPickedText whether or not it is highlighted. On amber, the light grey 0x80 and the light blue reach only about 2.4:1 and 2.2:1. I will darken kTextUnfocused to 0x50, which is used only on amber, and give a picked slot on amber its own darker blue. The classic light blue stays on black.

I am moving the choice into a static ColoursOf that returns a background/text pair. That lets tests check every state directly without reading pixels back, and Paint simply unpacks the pair. The set list view has no pick colour, so a picked flag must change nothing there. That is why the override is guarded by ItemKind::Slot in both branches. The tests should cover slot and list views, focused and unfocused, and plain, selected, picked, and picked-and-selected states. They should check the expected pair and a WCAG contrast ratio of at least 4.5:1 on amber.